Running create-db --force must not destroy the accounts database that sits beside the shop database. Vouchers entered there should survive a rebuild of the shop schema. Replacing the accounts data should be a deliberate, separate step: a dedicated create-accounts command that refuses without --force. The accounts catalog name should be taken from the settings' [Database] section, not fixed, so each year's books get their own file.

Today the create-db test only checks the shop schema and a till database, and the accounts database under the 2009Accounts2010 catalog is probably made or reset as a side effect of create-db. That makes rebuilding the shop with --force costly, because any vouchers in accounts go with it. I want create-db to make the accounts database only when it is missing and leave it alone otherwise, and a create-accounts command that fails with exit code 1 when the database already exists and replaces it only under --force. The catalog name should come from an AccountsCatalog key in the [Database] settings, falling back to 2009Accounts2010. The command dispatcher, the usage text and whatever resolves the catalog from settings probably all need a look for this.

The test should pin the behaviour end to end through the CLI. It inserts one voucher of vtype 1 with Cr 1000 into Vouchers, then checks a count from VoucherGrns. That count should stay 1 after create-db --force, then drop to 0 after create-accounts --force. A plain create-accounts in between must return 1. Then it writes settings naming 2011Accounts2012 and checks that create-accounts makes that sqlite file under the localhost data directory. Afterwards it clears the settings so the till checks that follow run as before.